When a configuration file opens but its contents do not load, for example because a line holds a bad value or the file is cut short, the user gets the same message box as for a disk read failure. That box does not say which line is at fault or what it holds, so the user cannot mend the file. A load failure should get its own box, with a fitting title and the offending line's details.

Today `readErrorBox` builds the box of every open failure except an unknown mode, which gets no box, from the `kReadErrors` table, whether the disk refused the file or the file was read and then failed to load. Loading already produces a `FileError` whose `reason` names the line and its content, but the box does not show it. I want a separate `loadErrorBox` rather than more branches in `readErrorBox`, because read errors are still real disk faults and should keep their box. The new box starts from `readErrorBox`, so icon and buttons stay consistent. It sets its own title for `kTypeMismatch` ("Error# 13: Type Mismatch") and `kInvalidPropertyValue` ("Error# 380: Invalid Property Value"). Its text is a fixed opening sentence, plus a blank line and the reason when the reason is not empty.

Any other number, such as `kInputPastEnd` for a cut file, keeps the title that `readErrorBox` gives it. Only the text changes for those. The session has to call `loadErrorBox` for errors from the new `readConfiguration`, and keep `readErrorBox` for errors from `m_files.readFile`. The header needs both functions documented. Tests should pin down that a truncated file shows the load box with its reason, for example "The file ends after 12 lines; a Beacon configuration has 23.", and that missing or locked files still show the read boxes.